Help currently looks for a ".chm" file named after the language file. If none is there, nothing happens at all, and most desktops cannot open CHM files anyway. Help should open an HTML user manual in the desktop's browser. When the manual is missing or cannot be opened, the user should get a message naming the file.

Right now HelpFilePath takes the language file's path and swaps its extension for ".chm". OnHelp opens that path only if it exists, and it ignores whether QDesktopServices::openUrl succeeded. So a missing file, or a desktop with no CHM viewer, gives no feedback. I want the manual to be a single HTML page, with its pictures in a "manual" folder under the program directory. The folder and file names become header constants. The path is made absolute and lexically normalised so the message shows a usable location. If absolute() fails, I fall back to the plain path instead of returning an empty one.

In OnHelp I check is_regular_file with an error_code, so a directory named index.html or an I/O error counts as not found rather than throwing. I also treat openUrl returning false as its own failure. Each case gets a separate string key, IDS_HELP_NOTFOUND or IDS_HELP_NOTOPENED, and the text is followed by the path. The language files probably need both keys added; I still need to check that. The test should pin down three things. With no manual, the not-found box appears and names the path. With the manual present and a URL handler installed, exactly that file URL opens and no box appears. With no handler, the offscreen platform gives the not-opened box.